The screenshot tool captures the main window only in its normal state, or with the search window open. There is no way to capture how the window looks when its data files are missing, because it always reads them from the program's own folder. I want a third mode that shows that state, so the missing-files panel can be seen and checked too.

Right now main builds Form1 with QCoreApplication::applicationDirPath() as its data folder. The only optional argument is compared against "search", inline at the point where the search window gets opened. To show the missing-files panel I need Form1 to look in a folder that has none of its files. A QTemporaryDir gives me an empty folder. It has to be declared in main ahead of the window, so it outlives the window and its path stays valid while Form_Load runs and the capture is taken. I'd rather do this than delete or rename files next to the binary, which would be fragile and would touch the real data.

I'll read argv[2] once into a mode string, since both the folder choice and the search branch need it. With no second argument the mode is empty and behaves as before. The usage text should list "missing" alongside "search". The temporary folder is created even in the other modes, which costs nothing. Comparing the output image for "missing" should show the panel's missing-file message rather than the working frame.